Many screens define their own copy of a tiny helper that wraps a message in a command returning it on the next loop turn, named variously `emit` or `deliver`. The duplication invites drift. The ui library should offer this once, and every screen, including the slash-command handling, should use it.

In this file an anonymous-namespace `deliver(ui::Msg)` wraps the message in a `ui::Cmd` lambda that simply returns it. `SlashCommands::HandleKey` uses it to pass the chosen slash entry along after resetting the textarea and closing the popup. The same few lines exist as `emit` in several screens, and the chat tool code has a `deliver` typed to `toolResultMsg`. The ui layer already defines `Cmd`, `Batch` and `Quit`, so a single `ui::Yield(Msg)` declared in the ui header fits there. I prefer that to a shared internal header for screens only.

Here I delete the local `deliver` and call `ui::Yield(ui::Msg(selected))`. The explicit wrap is kept so the same `Msg` is built as before. Behaviour should not change: the command still carries the selection as a message and does no other work. The callers elsewhere change the same way, and `NavigateTo` is rewritten on top of it. A test should check that the key path which picks a slash entry returns a command whose message is the selected entry.